Changing the size of an off-screen render to a bitmap throws away the render area, including its OpenGL context and everything it has cached, and builds a new one. Rendering many documents of different sizes in one run therefore pays the driver's start-up cost again and again. A new size should keep the existing render area usable.

Today SetViewportSize calls mDIB.Create for any new size. Create starts with Release, so the bitmap and the memory DC are both remade. The function then builds a fresh CVGLRenderArea on a CVBitmapDevice wrapped around the new DC and hands it to SetRenderArea. The old area's context and caches are lost every time. The DC is the part that matters. A new CVGLRenderArea is needed only because the old area is tied to a DC that no longer exists. If the DC stays and only the selected bitmap changes, the area can stay too, and its drawing surface follows the bitmap the next time it is used. So I call the new mDIB.Resize when the current area succeeded and its HDC is still mDIB's DC. In every other case I fall back to Create.

Afterwards a new area is built only when there is none, when it failed, or when its HDC no longer matches. The first call, and any recovery after a failed area, still behave as before. Resize throws std::bad_alloc and leaves the old bitmap in place, so the existing catch still returns 0 with nothing changed. Probably an area built here is deleted and replaced over time. CVGLRenderArea's destructor now clears the light node so its reference is dropped. A test should resize several times and check two things: the render area pointer stays the same, and each frame's pixels have the new width and height.